The send-window test that makes the settings store unwritable currently runs the whole window as a restricted user. That breaks loading, because the server's token file is private to the server's user. Only the close, which writes the settings, should run as the restricted user.

Right now the test creates a TScopedReader before ShowSmsSendForm and holds it for the whole block. So everything runs as the reader user: the window loading its data from the server, and the close that saves the settings. The loading should happen as the server's own user, since the token file is private to it. The only step that has to fail is the settings write when the window closes.

I'll hold the reader in a std::optional declared outside the block, which means including <optional>. The Acting hook then emplaces it once the window is showing, so the load has already happened by the time the user switches. After ShowSmsSendForm returns and the block ends, I'll assert that the reader exists and is Ready, then reset it before the other expectations run. That way the later checks don't run as the reader user, and it is still clear the identity switch actually happened. The test should keep checking three things: the hook fired, the form was closed, and exactly one message was recorded.